Starting Kavro from a desktop or a terminal has too many rough edges. A car ZIP on the command line that does not exist gets no clear message. Picking a wrong game folder ends the start at once. A file: address for a ZIP is not understood. Failures exit with the same status as success. A kavro:// link is not offered when the program opens. --help and --version are missing. A second start launches a second program instead of passing its work to the one already running. Scripts, desktop handlers and players need each of these to behave predictably.

Today `nothingInstalledEndsBeforeWritingAnything` sets `env.ctx.commandLine` straight from a literal string, so it never goes through the splitting that a real start does: switch text, the list of car ZIPs, and now the ZIPs that are missing. I will build the context from `CommandLine::switchText`, `CommandLine::zipFiles` and `CommandLine::missingZips` on an argument list. The test then checks what the program actually sees. It also lets a path such as `<root>/serial.zip` look like a switch and still be treated as a file. The `<root>` placeholder gets replaced with the real temporary root in both the arguments and the expected text.

A named ZIP that does not exist should end the start before anything is written. It gets one box titled "Kavro" with style 16. The wording depends on the count: "The car ZIP … does not exist." for one, and "These car ZIPs do not exist:" followed by one path per line for several. The edge cases worth a row are an upper-case extension, a file: address among them, and one ZIP that does exist. That last one must not be listed, so the test writes `there.zip` first. The existing checks still hold for these rows: the work folder and the store are unchanged and no serial window opens. I also add a check that every "not installed" ending exits with status 1, so a script can tell it apart from success.

When no game is found, the current code asks once and ends on any folder that does not hold the game. That punishes a misclick. Instead, each wrong pick should get a box that names the folder, says it "does not hold" the game and that the game's folder must hold Data/Cars. Then the player is asked again. Only Cancel, an empty answer, ends the start with `kNoGame` and status 1. The test feeds a list of picks and counts the refusal boxes by their title. That count is one fewer than the picks, in order. A later correct pick is still recorded and is found without asking on the next start.

For ZIP installs, a desktop passes file: addresses, which must resolve to the same path. A ZIP without a car should still install nothing and raise no prompts, but it should end with status 1. So `ownCarsRoads` gains a status column and checks the end count, the status and the installed-car count before it looks at the log text.

A kavro:// add link is asked about before the server window opens. With the built-in list pointed at an address that does not answer, the window should list only the added catalogue's server and show `builtInSilentStatus`. No unexpected prompt should appear. That relies on the source and catalogue-link work elsewhere, which still needs a look to confirm the ordering.

Two behaviours can only be seen in a real process. The first is --help, -h and --version. These must print and exit 0 even when the xcb platform is forced and no display exists. That means argument handling has to run before the application object is built, and it must not touch the work folder or the store. The second is the single instance. I run the binary offscreen with its own runtime folder and wait for "lastopen" to be stamped, then check that the socket exists under the runtime folder. A second start with no arguments should exit 0, and the first program should log that another start brought its window forward. A second start with a ZIP should hand the ZIP over, and the first program then installs the car and logs "ERRORS : (none)". Finally, SIGTERM should end the first program normally with exit code 128 plus the signal number. That needs a signal handler that quits the event loop instead of dying.